Sending Access tables and queries to FoxPro loses too much. A saved query arrives as its raw Access text, with # dates, True and Access functions, so the FoxPro view often will not run. Primary keys and indexes never arrive, and attachment fields lose their files. I want three things. Queries should be rewritten into FoxPro's own SQL and give the same rows. Keys should become FoxPro tags once the rows are in, and anything that cannot be carried should be reported by name. Attachment files should be written to disk beside the table under names that stay inside their folder.

Today a saved Access query becomes a CREATE VIEW that holds the stored text as it is, with spaces trimmed and spread over the lines it spans. The existing container test pins exactly that: a first line ending at "SELECT *" and a next line starting "FROM ". That only works while the query happens to be plain. A WHERE with #2000-01-01# or "= True" is Access syntax, so the view fails or misbehaves once FoxPro runs it. I plan to pass each query through the SQL translator and emit FoxPro's wording. The BigOrders expectation becomes one line, "CREATE VIEW [BigOrders] AS SELECT * FROM Orders WHERE ID > 1", and the line after it is the first row insert.

Translation cannot be total. Something like Format(Born, 'yyyy') has no direct counterpart, so I keep the old behaviour as the fallback: the Access text goes out unchanged and the user is told why, e.g. "query Years" with "cannot translate: function Format". I would rather do this than drop the query, because the user can still fix it by hand. The old line-spanning expectation therefore moves to a new test about an untranslatable query rather than disappearing.

Keys are the larger piece. The sender gains a step that runs after the rows are inserted. A primary key becomes ALTER TABLE ... ADD PRIMARY KEY ... TAG. A plain index becomes USE followed by INDEX ON ... TAG, and a datetime column is wrapped as TTOC(col,1) so that it orders as text. Building the keys after the rows avoids checking each insert against them. Some keys must be refused with a reason: a descending column, a column missing from the arrived table, a name a key expression cannot hold, a memo or general field, or a key given as an expression rather than a column list. Those go into one "table X: keys not carried" message. Tag names have to be cut to ten characters, with a leading letter if needed and a numeric suffix on clashes, so "pkKeyed" and "ByBorn" survive while the duplicates stay distinct.

Free tables have no primary key. On the customised path both the primary key and a unique index become candidate tags, written as ADD UNIQUE ... TAG against the eight-character file name "keyedlis". The plain copy into free tables carries no keys at all, and each skipped key should be named with that reason rather than dropped in silence.

Attachments need their bytes written beside the table, under Table1_files/field/record/name. The stored name comes from the file and could contain separators, "..", colons or be empty. I want one small cleaning routine that turns those into underscores and never yields an empty or dot-only name. That way "../../etc/passwd" becomes "_._.._etc_passwd" and stays one file inside its record folder.

The tests should pin these points. A translated view run through the FoxPro provider returns the same row as Jet does, using ALLTRIM on the padded C field, with no '#' in the script and only the final message shown. The untranslatable query keeps its text and names the function. The exact key statements appear after the insert, and the resulting tags read back as primary and regular with the right columns, while dbfread still agrees on the rows. Candidate tags on free tables are unique and not primary. The cleaned names are checked directly, and every attachment's bytes match on disk.